Saving settings writes each key to the INI file separately, one rewrite of the file per key. When two programs save to the same file at about the same time, their rewrites interleave and one program's keys can be lost. A failed save is also silent today. A save should keep both programs' keys and report why it failed, so the caller can tell the user.

Right now SettingsFile::WriteString calls platform::profile::write with one section, key and value, and readOnly_ short-circuits the call. The save functions loop over their settings and call WriteInt or WriteString once per key, so a save is a long run of separate rewrites. Another process saving in the middle probably rewrites the file from a stale copy and drops keys. The failure reason is also dropped: lastResult_ holds only a bool, and the save functions return void. Locking around the loop would still leave many rewrites, so I would rather hand the whole set to the platform layer. I'll add WriteAll, taking a vector of platform::profile::Entry and passing it to profile::write in one call with an out-parameter for the SystemError. WriteString then becomes a one-entry WriteAll, and WriteInt probably follows it.

The header needs a lastError_ member and an accessor for it. It is cleared at the start of every write, so a success leaves it empty. A read-only file never calls the platform, so it also leaves nothing set. Callers can therefore treat "failed with no error" as read-only and return nothing. The two save functions build their entry lists in the old order and return an optional SystemError. Tests should cover several things: two savers leave every key in the file, a failing write returns a reason, and a read-only file returns nothing and leaves the file untouched.